The game has no way to pause. Once a ball is in flight, the player cannot stop to take a break. Turning to another window or minimising also leaves the game running, so lives are lost unseen. I want a pause that the player can toggle with P or the Pause key. While paused, Space should resume play. The scene should stay visible but plainly marked as paused, with a short hint on how to resume. Pausing should also happen on its own when the window loses focus or is minimised mid-flight.

Today the view paints controls and nothing else. It has no notion of a paused state. The window side will stop the tick timer and swallow game keys while paused. But the player needs to see why nothing moves, so the view needs its own flag and setter. The setter calls a full update(), not the dirty-region refresh(), because the overlay spans the field and refresh only repaints what moved. Painting the overlay last in paint(), after every control, keeps it on top. I will draw it with the same Mapping the controls use, so it scales with the window. The band is a sixth of the snapped field's height, centred vertically, filled semi-transparent black so the frozen scene still shows through.

The title is "Paused" in the scaled bold font, with the hint line at half that pixel size. The hint text has to name the real keys: P, Pause or Space. I clamp the halved size to at least 1 with std::max, which needs <algorithm>, because a tiny window could otherwise yield zero. The header gains the setter, the private draw helper and a paused_ member defaulting to false.

Tests should pin down that toggling repaints the whole view, and that the overlay appears only while paused. The tick-stall check in the random tester must also skip paused spells, since a paused game runs no tick by design.